Renaming a long folder list costs more memory and copying than it should. The link check keeps an entry for every listed row, even though only a folder with other listed rows beneath it can lead them somewhere else. The last-run record stores only new names, so undo rebuilds every new path, and the rename tracker does the same. The aim is for a large run to keep one shared copy of each path string. Rename results, the undo record and path following should all work as before: same renames, same undo, and no-op renames still not recorded.

Today `ListedLinks` reserves room for every row and inserts each `entry.now` with an unknown link state. A row is only asked about folders listed above it, so a leaf row's entry is never read. In `PushButton2_Click` the loop splits on `outcome.oldPath == now`. In the usual case it hands `renamed` and `lastRun` only `outcome.newName`, and `lastRun` is skipped when the path did not change. When the parent was found in other letter case, it records `newPath` under both `now` and `oldPath`, but `lastRun` still gets just the name. Undo then rebuilds each path through `RenamedFolder::after`, and `FollowedRenames::borne` builds a fresh string for every name-only entry.

For the link table, I index the rows once by `QStringView` so no strings are copied. Then I cut each entry at the separator before its trailing one and keep the parent only if that exact text is itself a listed row. Rows at the top (`cut` of 0) and rows whose parent is not listed add nothing. I pass `separator` into the constructor because the cut needs it. One thing still needs a look: the queries must use listed texts, since the lookup is exact.

For the records, `RenameFilesWild` hands back the caller's own strings as `newPath` and `oldPath` when they spell the same path, so storing whole paths shares data instead of copying it. The loop then always records `renamed.renamed(now, newPath)` and `lastRun.renamed(oldPath, newPath)`, and adds the `oldPath` key only when it differs from `now`. I drop the `changed` test because `LastRun::renamed` now skips entries where `before == after`. `RenamedFolder` stores `after` directly. `borne` has to treat a whole path under the row's own parent as a renamed name in place, which is what the new `inPlace` branch does. The other callers of `RenamedFolder::after(separator)` and `LastRun::renamed` probably need checking.

Tests should cover several things. A leaf row must get no link probe, and a nested row must still be stopped when a listed parent is a link. Undo must restore in-place renames and renames under a parent found in other case. A rename that kept its name must leave nothing in the last-run record. `borne` must give the same paths as before for nested renames.